Loading a scene whose skins have many bones and that holds many objects is far too slow. Each bone name lookup seems to cost time in proportion to the whole scene. Bones, morph targets and hierarchy links should resolve quickly. They must still pick exactly the object findObject would pick.

Today linkSkinAndMorph calls findObject for every skin bone, and linkHierarchy probably does the same kind of name lookup. findObject goes through the header list in its search order (tri objects before dummies, first of a name wins). That list is probably rebuilt from objectHeaders() on each call, so the work grows with bones times objects. I'll build one header index in link() from objectHeaders(): the headers in that order plus a map from each non-none name to its first position. Then I'll pass the index to both linking steps. A name map built straight from the object lists could lose the tri-before-dummy order, so I keep positions in findObject's order. A cache inside findObject would need invalidation. Morph targets only name tri objects, so a first-of-name map over m_triObjects is enough for them. None names must find nothing.

The test compares allocation counts for a load with 3000 dummies at two bone counts. It checks that the extra cost per bone stays small. It also checks that a bone named "dup", which is both a dummy and a tri object, resolves to the tri object, and that this object ends up hidden.